The knowledge library has tables for conductor resistance, insulation, material densities, code letters and models. It has nothing on nominal insulation thickness for building wires, flexible cords and control cables. The construction calculator needs that figure by cable kind and conductor cross-section to build up the layers of BV, BLV, BVR, RVV and KVV-type cables. We want a browsable reference table of those thicknesses, each row citing its product standard. The calculator should read the same table, so users can look up and check the number it relies on.

Today KnowledgeTopics() returns a static vector built from five topic functions: resistance(), insulation(), materials(), codeLetters() and models(). Each returns a KnowledgeTopic made of a table name, a display title, a column list (field, caption, width and a last integer that looks like numeric precision, with -1 for text) and rows of string cells. The new costing code for cable layers looks up topics by table name through a helper that throws std::logic_error when the name is missing, and it reads columns by field name. Any thickness table it depends on therefore has to exist in this list, or the lookup fails at runtime.

What is missing is the wiring and control cable side. The power cable tables probably cover XLPE and PVC power cores. The calculator's tests, though, parse BV, BLV, BVR, RVV, KVV, KVVP and KVV22 and expect them to resolve to the Wiring, Flexible and Control families. For those families the calculator needs an insulation thickness per cross-section. I add a wiringInsulation() topic with table name "pik_wireinsulation". Its columns are fmodel (the kind key: BV, BVR, RVV or KVV), fmodels (the models it covers), fvoltage, fsection, fthickness with one decimal, and fsource for the standard.

I keep fmodel as a short kind key and put the fuller model list in a separate display column. That way the calculator matches on a fixed key rather than parsing "BV、BLV" or "KVV、KVVP、KVV22". Aluminium BLV shares the BV rows, and the screened and armoured KVV variants share the KVV rows, because the insulation thickness is the same for them. I could have put the numbers in a private map in the costing code. But the library is already the user-visible reference, and the costing code already reads density rows from it by name. Keeping thickness there too means one source, and users can see exactly what the calculator uses.

There are some edge cases in the data. BV at 0.75 and 1 mm² is 300/500V and comes from JB/T 8734.2-2016 rather than 227 IEC 01, so those rows cite bvSmall and the voltage column says so. BV goes up to 400 mm² and BVR stops at 240. RVV covers 0.75 to 6 and KVV covers 0.75 to 10. Cross-sections are stored as strings like "0.75" and "1", so the reader has to compare them numerically, not textually; I need to check that the costing code parses them. A section outside these ranges has no row, and the calculator has to handle that rather than assume a match. The repeated standard and kind strings are held in local const char* variables, so the row literals stay short and consistent.

Registration is the only other change in this file: I append wiringInsulation() to the topics vector, after models(), and reformat the initializer. Whatever shows these topics in the UI probably iterates the list. It should pick the table up without changes, but I will confirm that there is no fixed count or index that assumes five topics.

Tests should pin down several things. The topic exists under "pik_wireinsulation" and has the fmodel, fsection and fthickness columns. Every row has as many cells as there are columns. Representative lookups return the expected values: BV 2.5 gives 0.8, BV 0.75 gives 0.6, BVR 240 gives 2.2, RVV 1.5 gives 0.7, and KVV 10 gives 1.0. The construction calculator tests should then check that the insulation layer of a BV, RVV or KVV cable uses these thicknesses.